The helper that turns a package or launcher path into a full path is copied word for word into at least two source files, the MSI action code and the package caching code. It should live once, beside the other shared path helpers in the qz namespace, so every caller gets the same behaviour. Keeping separate copies risks them drifting apart, and the behaviour matters: an over-long result must never be cut off.

Today each file has its own file-local full_path. It returns an empty input unchanged and calls GetFullPathNameW into a buffer of kPathCapacity characters. If the call fails, or the result does not fit (n == 0 or n >= buffer.size()), it hands back the original path, because a cut path would name another file. The MSI action uses it on the package path when the type is not kLocationWebInstall, and on the launcher folder. The caching code uses it in copy_companion, in the same-file check inside CachePackage, and for the final *package_path. I move it into the shared path utilities as qz::FullPath and declare it in the header next to PathExists. The header comment carries the "unchanged when it doesn't fit" rule and states the 1024 limit.

The shared file may not see either kPathCapacity, so I write 1024 directly into FullPath. That matches the value in this file. I still need to confirm that the caching file's kPathCapacity is also 1024, so that nothing changes there. Then I delete both local copies and point every call site at qz::FullPath. Both files probably include the path header already; if not, it has to be added. A test should pin down three things: empty in gives empty out, a relative path resolves against the current directory, and an input whose full form reaches 1024 characters or more comes back unchanged rather than cut.